When the store's document component is missing, the tool gives an unhelpful error. Reading a store file reports only "the factory gave no document component (1)". Opening a registry session never checks for it at all, so each stored key later fails on its own. Users need one clear error that names the store file, says what is wrong, and points to the fix: the registry file must name PelXml.dll under [Modules].

At present `ReadStoreFile` creates a `StoreDocument` from `host_.CreateDocument()`. If it is invalid, it fails with a bare "the factory gave no document component (1)" that tells the user nothing about the fix. `Session()` checks the current directory and then goes straight to `RegistrySession::Begin`. It never checks that a document can be created, so per the comment I'm writing, every stored key then fails separately and the real cause is hidden behind a key name. I'll put the explanation in one private helper, `NoDocumentComponent()`. It keeps the "(1)" text and adds advice to check that `Quoted(host_.registry_file())` names PelXml.dll under [Modules]. Both sites use it, so the wording can't drift apart. The helper also needs a declaration in the class header.

In `Session()` I create a throwaway probe document before building the session and let it go out of scope at once. On failure it reports "cannot use the store file" with `Quoted(store_path_)` and returns nullptr, the same way the directory failure does. A test should give the host a factory that returns no document. It should check that both paths fail with kExitFailure, that the message names the registry file and PelXml.dll, and that no per-key errors appear.